In the phrase picker, a user can choose a phrase from the list only with the mouse, by double-clicking it. Pressing Enter on the highlighted row does nothing useful. It should pick the current phrase the way a double-click does, so the voucher window can be worked entirely from the keyboard.

Today PhrasePicker::build wires two list signals. A single click on an item copies its text into m_phrase, and itemDoubleClicked calls choose with that item. Nothing listens for the keyboard, so Return on a focused row with a current item never delivers a phrase. The cash-flow picker has the same gap. I want one shared behaviour for both rather than two local key handlers that could drift apart, so I'm adding a small helper in accounts/ui/pickerkeys.h. It takes the list and a callback that receives the current item, and each picker hands it a lambda that calls choose. The helper has to do nothing when no row is current, and it should probably accept both Return and keypad Enter.

The test should show the picker, focus the list, make row 0 current, and press Return. It then checks three things: a second phrase is delivered, the delivered phrase equals item 0's text, and the window hides just as it does after a double-click.